During a transmission run, each table's .dat export is compressed only after the whole file has been written. The wanted behaviour is that the file gets compressed while it is being written, so that export and compression overlap and the run finishes sooner.

Today TextFile only writes. In writeBytes the converted bytes go through fwrite and nothing else happens. The archive side then has to read the finished file back from disk. I want another object to receive the exact same bytes, in order, as they reach the file. The simplest hook is a small abstract sink interface that the header declares next to TextFile, plus a `copyTo` setter and a raw `copia_` pointer. TextFile does not own the sink; the caller does. Passing nullptr stops the copying. I prefer this to a callback member or to having TextFile include zip code, because it keeps the runtime layer free of the compressor.

Several edge cases need care. Empty writes should be skipped. The sink should get the bytes only after fwrite succeeds, so a failed write never reaches the copy. close() has to drop the pointer. Moves have to transfer the pointer and null it in the source. A test should check that the sink sees exactly the file's bytes after conversion, and that nothing arrives after close or after `copyTo(nullptr)`.